When the device backing scale changes, for example when a window moves to a high-density display, bitmap knobs keep drawing the images they first loaded. A bitmap only refits the pixels it already holds, so a knob loaded at scale 1 never switches to its "_2x" artwork, and the reverse holds too. Knobs should pick up the right plain or double images after such a change. Many knobs share one style, so the images should be loaded once per style, not once per knob.

At present Knob::Style::setBitmaps loads each named image once, and the names are then gone. Knob::scaleChanged only resets drawnAngle_ and passes the call on to RolloverValueControl::scaleChanged. When the backing scale moves away from 1 or back to it, each style bitmap only refits what it already loaded, so the sharper "_2x" source is never fetched. To load again, the style must keep the names it was given and must know which variant it last loaded. So setBitmaps records the names and records whether the backing scale of bitmap(0) differs from 1.0f, and a new style method compares that flag with the current scale. I keep this on the style rather than on each knob because many knobs share one style. The first knob to hear of the change reloads the images, and every later knob finds the flag already up to date and returns early. Empty names are skipped, so those slots stay at 0×0.

Knob::scaleChanged calls this method when style_ is not null, then resets drawnAngle_ as before so the indicator is drawn again. The header needs the names array, the flag, and the method. A test should share one style between two knobs and switch the system scale to 2. It should count change events on a bitmap, expecting the refit plus exactly one load, with no more loads on repeated scaleChanged calls. It should also check that getSourceScale becomes 2, that an empty slot stays empty, and that the next draw renders again.